The vessel-tree colour lookup table has one entry per vessel id, up to the largest id. A tree read from a file can carry one huge id, near the top of the integer range, and the filter then tries to allocate billions of colour entries. The table should have a sensible size limit, with a warning for ids beyond it. Vessels within the limit must keep their colours.

Today FillLookupTable takes GetMaxVesselId(0), adds one and passes that straight to SetNumberOfTableValues. It uses zero only when the id is ErrorId or negative. Ids index the table directly, so a single vessel with id 2147483000 asks for about 2^31 entries, roughly 8 GiB of colours. Nothing in the code questions that size, though the id comes from file data. Remapping ids to dense indices would avoid the waste. But every consumer indexes the table by vessel id, so I would rather keep the layout and cap the size.

I'll add a public constant, MaximumNumberOfEntries, to the header, set to 1<<22 entries (4 Mi ids, 16 MiB). If the computed size exceeds it, I log a warning naming the id and the limit, then clamp the size. The colour fill that follows probably writes per vessel id, so I still need to check that it skips ids at or beyond the table size rather than writing out of range. A test should build a tree with one hostile id next to small ones. It should check that the table has exactly 1<<22 entries, that the warning text appears, and that vessels 1 and 3 keep their type colours.